The speed-dial range 301–360 and the MSN count are written out as bare literals in several places: Settings, the call-log naming code, the speed-dial store and the exchange notices. These copies can drift apart. Each should take its value from one authoritative definition, so that all agree by construction.

Settings today sets kFirstSpeedDial to 301, kLastSpeedDial to 360 and kMsnCount to 10 as literals. The call-log code repeats 301/360 and subtracts 300 to get an entry number. SpeedDialStore::Entries is a separate 60. Exchange builds its "Kurzwahl %1 gespeichert" notice from 300 plus a payload byte. PbxRequests already owns SpeedDialCount, so it is the natural home for the code mapping. I'll give it a constexpr speedDialCode(n) plus FirstSpeedDialCode and LastSpeedDialCode, and point Settings, the log code, SpeedDialStore and Exchange at those. For kMsnCount, BaseSettings::MsnCount in config/BaseCodec.h is the natural source, though I still need to confirm it equals 10.

The values must stay constexpr so the class constants remain usable at compile time. The log code's entry computation becomes code - FirstCode + 1, which still maps 301 to 1. Its loop bound should use SpeedDialStore::Entries. A test should pin the 301..360 bounds, the mapping of entries 1 and 60, and that SpeedDialStore::Entries still equals 60.